In the worker-thread tests, a group of values that together describe one moment is checked by several separate assertions in a row. Examples are the play-loop running flag, the three track flags, the report count, the failure text and the messages heard. When such a check fails, the output shows one value out of context, and a single broken state shows up as a scatter of failures. I want each of these snapshots checked as one unit, so a failure prints the whole observed state next to the expected one. The tests must still check exactly what they check today.

These tests drive `mythread` and `TCustomMyThread` with `PlayLoop` bodies and then inspect shared state: `PlayLoopRunning`, `TrackRunning[0..2]`, the `reports` counter, `heard`, `worker().failure()`, and the frame-changed helpers. Each value gets its own `EXPECT_EQ` or `EXPECT_TRUE`. That works, but the values are not independent facts. They are one snapshot of the system taken at one point, such as right after both loops start or right after the throwing loop ends. If one is wrong, the report shows the mismatched field without the others it belongs with.

I plan to fold each such run into one comparison of a `std::tuple`, `std::pair` or `std::vector` against the expected aggregate. gtest prints both aggregates when they differ, so the whole state appears in one message. I prefer this to custom matchers or a helper struct. It needs nothing new, it reads in place, and the sibling test files I'm tidying at the same time use the same idiom. The four running flags go into a `std::vector<int>` because they are the same kind of value. Mixed kinds go into pairs or tuples.

The types have to match exactly on both sides. An atomic `load()` may not return `int`, so I wrap the running-flag loads in `int(...)` inside pairs and tuples. `heard.size()` is a `std::size_t`, so the expected side uses `std::size_t{2}`. `failure()` probably returns `std::string`, so the literal "device gone" becomes `std::string("device gone")` rather than staying a `const char*`, which would not match the pair's type. Braced vectors inside the macro need an extra set of parentheses because of the commas. Class template argument deduction does the rest.

Order of evaluation is the subtle edge. `TakeFrameChanged(kModeSection)` clears its flag, so calling it twice must give true and then false. I put both calls in a braced `std::vector<bool>` initializer, where left-to-right evaluation is guaranteed. A `std::pair` constructor call would leave the order unspecified. The other aggregates only read values, so their order doesn't matter. Some checks stay separate on purpose. `EXPECT_FALSE(play.worker().finished())` and the "queued, not run on the worker" check on `heard.empty()` sit between steps that change state. The check of `FrameChanged.load()` falls between two `TakeFrameChanged` calls, so moving it would change what it observes. For the two `PlayLoopRunningFor` booleans I use a single `EXPECT_TRUE` with `&&`. That is a little less informative on failure but still reads as one statement about ownership.

Nothing outside the tests changes. The `ASSERT_TRUE(waitUntil(Forever()))` gates stay as assertions, because the later checks are only meaningful once the worker has ended. The `processEvents()` calls stay where they are, so queued reports are still counted only after the event loop runs.

Every expected value must stay exactly as it is today. Nothing is relaxed, and none of these consolidated assertions gains or loses a check. Specific values: no runs, reports or running flag for loop-less modes; flags {1, 0, 1, 0} while the loops are held and 0 after release; failure "device gone" with the flag cleared; one report and one message heard; and later two messages heard with the report count still 1. Then the tests pin the same behaviour and only the failure output improves.